When a user records a global shortcut that another action in the app already uses, the recorder cannot say which action that is. The user should see the name they recognise: the row title from the Shortcuts settings pane, or the name of the workspace whose restore shortcut it is. Without that, a user who takes a combination over does not know what just lost its shortcut, and may not notice until something stops working.

In main, the GlobalShortcuts object is wired to keyboard snapping and to WorkspaceHotKeys, but nothing tells it how to turn a shortcut Name into something a person can read. GlobalShortcuts has a nameTitle hook for this, and here it still returns nothing. There are two kinds of names. Fixed actions have titles in the settings pane, which shortcutTitle in ShortcutsPaneModel can look up from the raw value. Workspace shortcuts are made per workspace by WorkspaceHotKeys::shortcutName(workspace.id), so I have to check each workspace in the delegate's library, compare raw values, and return the workspace's own name. If neither matches, I return nullopt and leave the caller to decide what to show. I assume an empty string from shortcutTitle means "unknown", so I only use its result when it is non-empty.

The lambda captures the delegate by reference, so it must not be called after the delegate goes away. In the teardown block, next to the other callbacks that get cleared, I set nameTitle back to a stub that returns nullopt. I don't use a null function, because callers probably call it without checking first. A test should check that a pane shortcut resolves to its row title, that a workspace shortcut resolves to the workspace name and picks up renames, since it is looked up on every call, and that an unknown name gives nothing.